When the database connection is lost while a run is still waiting for the per-schema-and-circle lock, for example because the server restarts or the wait is killed, the whole run fails with fatal error lines. Nothing has been written at that point. The run should reconnect once and ask for the lock again. If that also fails, it should stop quietly and report that it did not start and changed nothing.

Today a lost connection in the SQL layer discards pending write batches, clears the deferred write, and then goes on to its one-time report and the end of the run. No caller can step in. Most callers are right to end there, because the run may be halfway through its writes. The wait for the run lock in Run is different: it comes before anything is written, so a lost connection there is not a real failure.

I am adding a switch to this header, dbAnswerConnectionLoss, and a SqlConnectionLost struct that carries the error. While the switch is on, the loss path throws that struct instead of logging. The alternative the code itself suggests is having Run check the status code, but a lost connection probably never returns one. It ends the run inside the SQL layer.

In Run, an RAII guard switches the mode on only around TakeServerLock. That keeps every later statement on the old, fatal behaviour, and the guard also switches the mode off when the exception leaves its scope.

Each loss first disconnects. On the first loss the run reconnects through dbConnect, calls AlterSession, and retries the lock. A second loss, or a failed reconnect, logs "nicht gestartet, nichts geändert" and returns 0.

A test should check three things. A single loss leads to exactly one reconnect and lock retry. Two losses end the run without writing anything. After the lock is taken the switch is off again, so later losses are still fatal.